The editor's main window has frame, text, actions and objects panels, but several features behind them are missing. Editing a frame's text in a larger editor with spell checking is not possible. The variables manager, the random list window and a project-wide story check cannot be opened. Picture and sound editing on the frame panel is not tied to the current frame, and picture-manager problems are never reported to the user. All of these windows should be created with the application, linked to the open project and the current frame, and reachable from the editor.

Right now the application object builds the main window, dialogs, the build, message and frame windows, the picture manager, the project manager and about windows. It then wires the documents through a frame loader, a project-manager controller, a frame-tree controller and the test-run and game-build controllers. The frame views given to the frame loader are the four raw panels: objects, kadr, text and actions. So loading a frame just fills the widgets, and nothing behind the kadr or text panel can edit the document or open a fuller editor. The variables manager, random list, story check and text editor windows have no owner, so they cannot be reached at all.

I want the application to own each of these windows as a unique_ptr, as it already does for the other windows. Each gets an accessor that returns a reference, which keeps the existing style. For the frame content, I will put TextEditing and FrameMediaEditing objects in the frame_views_ list in place of the bare text and kadr panels. They wrap those panels and also hold the workspace, the frame window, the text editor or picture manager, audio and the messenger. I could have put this editing logic into KadrPanel and TextPanel, but that would make the widgets depend on the workspace. A separate layer keeps the panels as plain views, in the same way FrameTreeController is split from its view. I will also add an ActionsController for the actions panel and random list, and register the actions panel as a project view.

Order matters here. These members are declared after the windows they refer to, so they are destroyed before those windows. The editing objects must be built before frame_views_ is filled, because FrameLoader keeps that list. The text editor builds its spell checker lazily through a factory, using the system dictionary folders and the user dictionary under the installation path, so a missing dictionary does not slow or break startup. Picture-manager problems will go to the messenger. I will declare a ConnectContentWindows step next to ConnectMenus for the menu wiring, such as the new "Проверить игру" entry. Since the kadr and text panels now take the colour resolver, the main window has to pass it through.

A test should check that loading a frame fills the objects, media, text and actions views in that order. It should check that each new window accessor returns a live window. It should also check that a picture-manager problem reaches the messenger as a message.